When a package opens at first but the disk later fails to open, read or seek it during unpacking, the import reports a plain "导入压缩包失败" as if the package were damaged. The disk's cause is lost, and a full disk is reported as a broken zip. Such failures should be reported like a first-read failure: the package text with the disk's cause on its own line. Separately, the WORD export copy should report a full disk by the target file, as other exports do.

Today Unpack only tells the disk's cause for the first ReadHead call. That failure is wrapped with TextWithCause(DamagedPackageText, …). Every std::exception from reader.ReadZip(), and every other one from the later entry loop, becomes a bare DamagedPackageText, so an EOSError from a read or seek, or an EFOpenError on reopening, looks like a corrupt package. I want one helper that refuses with the package text plus a cause, used at the first read and at later reads alike. A second helper sorts the reader's exception: an EOSError carries ErrorCode, so it maps to DiskFullText or FileFailureText, an EFOpenError is FileFailureText, and anything else stays the package's fault. The disk-full test (ENOSPC or EDQUOT) is already written out in DiskErrorText and in ExportWriteFailed, and the copy in TfrmRequest needs it too. So I make IsDiskFull public in the header rather than repeat the comparison a third time.

UnlinkWorkRoot moves out of the anonymous namespace and gets a header declaration. The export side probably treats its work folder as a link the same way, and the comment should say errno tells why when it returns false. The header's Unpack comment needs the new refusal cases. Tests should pin down several cases. A seek or read failure after the first read should give the package text with the cause line. ENOSPC and EDQUOT should give DiskFullText. A corrupt zip should still give the bare DamagedPackageText.